When a floor covering material typed in the dialog is refused because its numbers are invalid, the item silently disappears from the list and the dialog accepts it anyway. The user should get an error naming the bad field, the list should fail, and the earlier material of that name should survive.

Today the dialog rebuild in Project::DialogVarUpdateFloorCoveringMaterials swaps the old list out and re-adds only the items whose material.Set returns 0. A refused item is simply dropped with no message, and the function still returns 0, so the dialog update reports success. I am moving the rebuild into its own routine. That routine clears the error list, reports each refused item, keeps the previous material of the same name if one existed, and returns whether every item was taken. The dialog then turns a return of 1 into -1, whatever the check flag asked.

The report has to use the same labels as the dialog's own input check, so the user sees identical field names. The three label ids now live only in the dialog file. I am moving them next to the existing unit constants in this shared header as FLOOR_COVERING_THICKNESS_TEXT, LAMBDA_TEXT and R_VALUE_TEXT, and the dialog switches to them, so the two places cannot drift apart. Edge cases are a refused item whose name was not in the old list, which then has nothing to keep, and a repeated name in one list. A test should check that one bad item gives -1, leaves the old material in place and produces an error.